The block interface still carries a per-cell colouring call. Every backend and test double has to implement it, yet highlighting already paints through span colouring. That leaves dead, duplicated code paths to maintain. Block access should offer only the span-based way to colour cells.

CalcCells::colourCell wraps one setPropertyValue("CellBackColor") call in GuardUno. It converts the colour with SwapRedAndBlue and offsets the 1-based row and column to the sheet's 0-based getCellByPosition. ExcelCells has a matching method that paints one cell through GuardCom, and TableBlock's fake simply records the fill. The timing wrapper in the benchmark also overrides it. colourSpans already covers the same job for any set of cells, so the single-cell method probably survives only as an interface obligation. I'm dropping it from the interface and from every implementation rather than turning it into a forwarder to colourSpans, which would keep a second entry point that nothing needs.

Removing the override declarations means the base pure virtual has to go too, or the classes become abstract. Anything else still calling colourCell must move to colourSpans; the benchmark's per-cell comparison probably needs its own reference path. Tests should read colours back through fillOf, and should check that a span colours every column from firstColumn to lastColumn inclusive.